Two purge tests point the Google contacts and tasks requests at a local server through an environment variable, then clear it by hand afterwards. If the wait for the report fails, the test returns before clearing it, and the local address leaks into every later test in the process. Even when the test passes, any value that was set before the test is wiped rather than restored. Each test should leave the process environment exactly as it found it, whatever way the test ends.

Today `TheContactRequestsGoOnTheWireByteForByte` sets `HM_GOOGLE_CONTACTS_HOST`, and `TheTaskRequestsGoOnTheWireByteForByte` sets `HM_GOOGLE_API_HOST`, each with `qputenv`. Each then calls `ASSERT_TRUE(waitForReport())` and only after that calls `qunsetenv`. A failed `ASSERT_TRUE` returns from the test body, so the unset never runs and the variable still names a server port that is gone. The unset is also wrong on the passing path: it clears the variable rather than putting back a value someone may have set for the whole run.

I'll use `testsupport::SavedEnvironment` from `support/TestSupport.h`, the same scoped saver the other tests touching `XDG_DATA_HOME`, `TZ` and `HM_RESOURCES_DIR` move to. It takes the variable name, remembers its state when it is built, and restores that state when the test body's scope ends, on every exit path. So I construct it just before each `qputenv` and drop the manual `qunsetenv`. A `qScopeGuard` around each test would also work, but it would copy by hand what the shared helper already does. The variables now stay set through the final `EXPECT` checks, which is harmless because nothing there reads them.

One edge case I still need to check in the helper is a variable that was unset before the test. It should come back unset, not set to an empty string. I'm relying on the helper to tell those two cases apart, and I'll confirm it does. The main check is that after either test, whether it passes or fails part way, the variable is the same as it was before the test began.